The video-stream config key names, such as "PM_VS_CONFIG_VideoWidth" and "PM_VS_CONFIG_VideoHeight", are spelled out as string literals in several places: the size-matching helper, the software H.264 decoder, the test encoder stage and the consumer. A typo in any one copy silently breaks config matching. The names should be defined in one place.

In this file, VSConfigMatchesSize declares its own static kWidth and kHeight arrays holding the width and height key names. It checks each key only if it is present in the config, so a dictionary that lacks a key still matches on that side. The software H.264 decoder and the test encoder stage each repeat the same strings in anonymous-namespace constants. The consumer passes them inline, along with the control-mode and audio codec ID keys, and keeps the video codec ID key in an anonymous-namespace constant. Nothing checks that these copies agree, so a drift in one would make IsCurrentConfig or the size match fail quietly.

I'm moving the names into a common header under VideoStreamCommon and replacing each local copy with the shared constant. The presence check in VSConfigMatchesSize, with its find/end test and the comparison through VSConfigUnsigned, keeps exactly the same logic, so behaviour should not change. A small test should confirm that a config missing one key still matches, and that a mismatched width is rejected.